Tabs whose caption is written as "0=Sepet" or "-2=Sepet" still get a count badge, such as "Sepet (0)". An empty basket or a nonsensical negative count should show just the plain title, with no badge. Only a count above zero should be shown as "(n)" beside the title.

Right now every badge decision in BadgeTabBar (shownText, tabSizeHint and paintEvent) checks whether caption.count is set, not what it holds. So a parsed 0 or -2 still adds the badge text, widens the tab and takes the badge painting path. I want one rule, "count is set and above 0", kept on BadgeCaption as a small helper that all three places call. Repeating the comparison in each method would let them drift apart. I leave the parsed count as it is, so callers can still read the number even when no badge is drawn.

The catch is in paintEvent. The no-badge branch draws option.text, which is the raw caption. For plain captions that already equals the title, but for "0=Sepet" it would now show "0=Sepet". So I set option.text to caption.title before drawing the label. Tests should cover zero and negative captions: the title and count still parse, there is no badge, and shownText is the bare title. Positive counts should keep their badge.